Two test files each carry their own copy of the same helper that splits program output into lines, while the test harness already has an equivalent one that only it can use. The tests should share one line splitter from the harness so the copies cannot drift apart.

The harness source has a getline-based `Split_Lines` inside its anonymous namespace, so it is private to that file. Meanwhile the console and build test files each define a local `Split` that walks the text character by character. The two forms agree: both drop each line feed, keep a final line that lacks one, and return nothing for empty text. A line that is empty in the middle of the text stays an empty entry in both. Since the harness version already exists, I want to expose it rather than write a fourth copy. I'll move the anonymous namespace's closing brace up so the function sits in `Testing`, and declare it in the header with a comment stating the trailing-line rule.

Then both local `Split` definitions go, and every caller uses `Testing::Split_Lines`. This includes the output splits and the disclaimer-file split. While editing the header, I'll also realign the trailing comments on `Transcript`'s first three members. Because the behaviour is unchanged, the existing size checks should still hold: 145 lines, 3 × 144 + 3, 7, and the three-line disclaimer. A small direct test could pin down text with and without a final line feed.